Clicking a button or other control with the mouse draws its keyboard focus frame, which looks wrong for a mouse user. The cue should show only when focus arrives by keyboard or by a dialog opening. Separately, clicking something that takes no focus, such as a peg or a link, leaves focus on a button clicked long before, so Return and Tab act from a stale place.

Today Application holds only `focused_`, and `SetFocused` cannot say how focus arrived. So a control cannot tell a click from Tab, and the frame is drawn either way. I will give `SetFocused` a `byPointer` argument that defaults to false, store it in `focusByPointer_`, and expose `FocusByPointer()`. Because of the default, every existing caller, such as Tab handling or a dialog opening, clears the flag and the cue comes back. In `LeftPress`, the click path passes true even when the control already had focus from Tab, and it sets the flag before `GotFocus` runs. That way a control that repaints there already knows to hide the cue. I prefer one global flag to a per-element one because only one element holds focus at a time. `GUIElement` can then derive `ShowsFocusCue()` from `hasFocus_` and this flag. `ResetForTests` must clear the flag too.

A click on an element that is not `TakesFocusOnClick` should now move focus to nothing rather than keep it. I also want a `windowChanges_` counter and `NoteWindowOpenedOrClosed()` for forms to call when their window is mapped or destroyed. The key-repeat logic that reads it still needs wiring. Tests should pin down three things: a click gives focus with no cue, a Tab after that restores the cue, and a click on a peg clears focus.